When the scheduler replays its journal, the query that asks the centre for the current versions of the replayed tags does not reliably use the same character set as every other tag query. If the client connection was left in another charset, tag names can be sent or read differently, so the replay may go wrong. The replay should always query names in the tag charset and end with one batched tag add.

As I read it, the ordinary tag queries put the client connection into charset 2 before they send tag names, but the version lookup that ReplayJournal does for replayed rows probably just uses whatever charset the connection already has. Normally that happens to be 2, because a tag query ran just before it. After something else, such as set_charset(0), has changed the connection, the names in the version query are probably encoded differently. The centre then may not match them, and the replay could resend rows on its own or fail. I want the version query to set the tag charset itself, the same way the other tag queries do, and not depend on what state it finds. The other option is to convert names by hand inside this one query, but that would just copy logic the tag path already has, so I am not doing that.

The test journals three tags from a 10-tag peer, adds the same three to the config store, and forces the charset to 0. Then it checks that the replay returns 0, that exactly one MODULE_TAG_ADD sync goes out for the batch, and that the client is left in charset 2.